The MIDI reader fuzz harness checks that each event's frame position either computes or is refused with a MidiError, but it never checks that frames keep time order. A reader or frame conversion that made a later event land on an earlier frame would pass unnoticed. The harness should fail whenever, at a given sample rate, one event's frame comes before the previous event's.

Today the loop over seq.events checks message size, status and time order by comparing e.time.num and e.tick with the previous event. Then it calls e.time.frame for each of the rates 1, 44100, 384000 and 0xFFFFFFFF, throws the result away and swallows MidiError. So frame() is only tested for not crashing or failing in some unexpected way. Its monotonicity is never asserted, even though the header comment describes the sequence as in time order and a host schedules by frame. Ordered rational times should map to non-decreasing frames at a fixed rate, and a rounding or overflow bug could break that.

I'll move the rates into a fixed array and keep one running last frame per rate, indexed by position. A range-for over an initializer list gives no index to pair with that state. Each rate is tracked on its own because a frame at one rate says nothing about another. When frame() throws, I skip both the comparison and the update, so a refused event neither fails the check nor resets the baseline. Equal frames are allowed because events can share a time. On failure the harness reports the rate. The header comment gets extended to state the new promise.